When the disk meant to hold the recording folder is not mounted, the recorder still measures free space by walking up to the nearest existing parent. So recordings can land on the disk underneath the mount point. Cleanup can also stall when the oldest records have no files to delete. The recorder should refuse a folder whose disk is not mounted, report that, and keep freeing space while any unlocked recording remains.

Today DiskSpacePort offers only freeMegabytes. Its implementation climbs from a missing folder to its nearest existing ancestor and asks statvfs there. A folder on an unmounted disk therefore looks fine and gets the free space of the file system that holds its nearest existing ancestor. The engine then writes recordings beneath the empty mount point. I want the port to answer two separate questions. One is the free space of a folder that actually exists, with nothing returned otherwise. The other is whether the folder is ready, missing, or on a disk that should be mounted and isn't. I'll add a folderState call and an enum for that. The real implementation can probably read the mount table and the mount list, unescaping octal sequences such as "\040" in paths. The recorder never creates a recording folder itself. The one exception is re-making its own data sub-folder when the program folder is ready.

deleteOldest's contract also changes. If the oldest `count` unlocked records had no files, it should go on to the oldest unlocked record that does have a file and delete it along with the file-less records before it. Otherwise a run can free nothing while recordings remain. Fakes need folderState too. Tests should pin down three things: an unmounted folder is skipped and logged, freeMegabytes returns nothing for a missing path, and an unmounted disk is detected from test-written mount files.